The screenshot tool writes pictures of the main window, new player, settings, keyboard play and the "Wzory" pieces. It shows nothing of the personal records feature that is now in the game. There is no picture of the records window, and none of the line that appears beside the board caption when a board is solved and compared with the player's best time. Both should be captured, in the built-in skin and in the shipped "Ivory" skin, with believable solve history. They are needed for the documentation and for checking how these parts look in a light and a dark skin.

The tool builds a `Screenshots` object over a real program state in a temporary folder. It opens a package, lays a few pieces on the grid and saves `main-window.png`. After that it picks a piece with the keys for `keyboard.png`, and later it switches to "Kontrast" with "Wzory". It never touches the solve history or the records window, so the new records feature has no shot. The header comment lists the files written, so it has to grow by four names: solved-black.png, solved-ivory.png, records-black.png and records-ivory.png.

First the records window needs something to show. I put a small history into `state.history` for a player "Ann" on the first four boards of the package in play. Each board gets up to three times, and a zero in the table means "no solve", so the rows differ in length. Each solve's date starts from a fixed day and advances ten minutes per entry, which keeps the shots the same from run to run. The loop is bounded by the package's board count so that a shorter package does not index past its boards. The records are plain aggregates, so I can build them with the same brace form the other gallery file uses, with random set to false.

For the window itself I want it opened the way a user opens it, with F3 over the main window. So I send a `QKeyEvent` for Qt::Key_F3 to the main window inside `whileOpen` and save it with `shots::mainWithWindow`. This also exercises the real key path, and it means the records window is probably filled by the game's own code with the player and package in play. Calling `records.run` with hand-picked arguments, as the other gallery does, would not do that.

For the solved line I don't need to actually finish a board. I can call `showSolveNote` with text from `solveNoteText`, using a `SolveNote` of NewBest, 42 seconds against a best of 64. That matches Ann's faster solves of board 0, so the message is plausible. I pass the language code "ang", which is the code the texts probably use for English. Only the top of the window matters, so I crop `mainWithPieces` to a fixed rectangle, 900 by 250 from the origin, holding the caption and the line.

For the skins, I take the built-in one first, named "black" in the file names. Then I look for "Ivory" by name in `skinList` and apply it through `appearanceLoader().applyChoice`, keeping the current piece set. If "Ivory" is missing, nothing extra is written. Afterwards I must put things back as they were: I re-apply the remembered built-in skin index and hide `solveNoteLine()`. Otherwise the note and the Ivory colours would leak into `keyboard.png` and the later shots. The history stays, and that seems harmless to the keyboard shot, but it is worth a look.

There is no unit test for a screenshot tool. The check is to run it and confirm that the four new files appear beside the existing ones. The records shot should list Ann's boards with the best times, and the cropped shot should show the new-best line under both skins. `keyboard.png` should look as before, with no note and no Ivory colours.